Skinned top-level and MDI frame windows still show the system's own horizontal and vertical scroll bars. The skin's scroll bar picture is loaded but never put to use for the frame itself. Edit controls placed on a skinned frame also keep the system's colours, so they stand out against the themed background.

The frame's standard scroll bars should be drawn with the skin's picture. They should stay correct while the window scrolls, when the mouse leaves them, and when capture moves away. Edit children should take the skin's text and background colours, and transparent edits should show the frame's picture behind their text.

Today CSkinWndSB::LoadPictures works out a scroll bar image id itself. It takes bmpScrollbar, falls back to scrollbarPicFile, and then falls back to the manager's DefaultScrollBarImage. It stores the result in scrollBarImage_ through a Picture helper private to this file. Nothing in the message table reacts to WM_HSCROLL, WM_VSCROLL, WM_NCMOUSELEAVE or WM_CAPTURECHANGED, so the frame's own bars are left to the system. In OnCtlColor, an Edit child gets no special answer: only Static children and the generic child brush path are handled.

I want the frame to share the scroll bar painting that the new skinned scroll bar and edit controls probably use, rather than keep a second copy. The frame therefore stops choosing the picture. It overrides ScrollBarImageId to return bmpScrollbar or scrollbarPicFile, and LoadScrollPictures takes over the loading; the default-image fallback probably lives there now, which I still need to confirm. The frame's remaining pictures come from the shared SkinThemePicture helper, so the local Picture helper goes away, as it does in the button code.

The bar state needs feeding at the right moments. OnAttached reads the bars before it forces the frame change. OnNcCalcSize calls UpdatePresence with the current style and exStyle, because that is where the client area shrinks or grows when WS_HSCROLL or WS_VSCROLL toggles. WM_NCMOUSELEAVE and WM_CAPTURECHANGED go to the shared hover and capture handlers, so a hot or pressed arrow does not stick.

WM_HSCROLL and WM_VSCROLL need care. The previous procedure must run first: an MDI client moves its children there, and only afterwards is the thumb position final. I redraw only when lParam is 0, which means the message came from the window's own bar. A nonzero lParam belongs to a scroll bar control, and that control repaints itself. I also check IsWindow, because the handler may have destroyed the window.

For edits, I look up the attached skin and act only when its kind is SkinWindowKind::Edit. Otherwise I return false and the existing paths stay in charge. The Edit check has to come before the Static and noDraw branch. Read-only or disabled edits, judged from ES_READONLY or WS_DISABLED in the raw style, get the edit's alternate brush and colour. A transparent edit without a scroll bar can use the frame's picture. To do that I factor the brush-origin alignment out of AnswerChildColor into AlignedChildBrush, which returns null under NoDraw so the edit's own brush takes over. An edit that scrolls must paint opaque with the right background colour, because the lines it copies while scrolling carry their pixels along and would smear a patterned background.

A test should cover several cases. A skinned window with WS_VSCROLL should paint the skin's bar and should repaint it after its own WM_VSCROLL, but not after one sent by a scroll bar control. An MDI client that scrolls should keep its bars in sync. For an edit child, the test should check the returned brush and text colour in each case: editable, read-only, disabled, transparent with no bar (the brush origin should line up with the frame), and transparent with a bar (opaque mode with the background colour). Under NoDraw, a transparent edit should fall back to the edit's own brush.